The command-line tool only knows preview, apply, settings and save-profile. It cannot list the rename logs, undo a rename, import a list of items or export anything, so those jobs still need the app. I want quorvel-cli to accept `logs`, `undo`, `import-list` and `export` as commands. I also want `save-profile` to write the same kind of profile the app writes, with a relative FILE taken against the working folder, rather than a bare dump of the current settings. Without this the CLI cannot handle a full rename and undo workflow in scripts.

Today this file keeps everything except `runCliCommand` in an anonymous namespace. That includes the `printError` helper, which prefixes messages with "quorvel-cli:" and writes them to stderr. It also includes `prepare`, which creates the data folders and applies the settings options, and every command function. `runCliCommand` maps command names to callables in a static `QHash`. preview and apply are lambdas around `previewOrApply` with the apply flag set to false or true. An empty command or an unknown name prints a hint to try --help and returns `ExitCode::Usage`.

The four new commands need the same start and the same error format. Writing them all in this file would make it long. Copying `prepare` and `printError` into another file would let the message prefix and the folder and settings error handling drift apart. So I am taking the two helpers out of the anonymous namespace and giving them names that say what they belong to: `printCliError` and `prepareSession`. Bare names like `printError` and `prepare` at global scope could easily clash with something else in the project. Only `previewOrApply` stays file-local. Thin `previewCommand` and `applyCommand` wrappers replace the lambdas, so every entry in the table is a plain function with the same signature. `settingsCommand` and `saveProfileCommand` leave the anonymous namespace as well, so all commands are declared alike.

The new entries point at `logsCommand`, `undoCommand`, `importListCommand` and `exportCommand`, which live outside this file. They, and the exported helpers and commands here, need declarations in a header that both sides include. I still need to check which header that is and add the declarations there. Otherwise the table will not compile, and the other file cannot reach `prepareSession` or `printCliError`.

For save-profile, the current code calls `Plist::writeFile` with `getCurrentSettings()` and the FILE exactly as the user typed it. I am routing it through `ProfileCommands::writeProfile` with the session state, so the CLI and the app share one profile writer. That writer probably carries more than the bare settings dictionary, but I should confirm what it writes. The path goes through `CliSession::absolutePath`, the helper now used by `buildList` and by `--profile`/`--rule` loading. A relative FILE then resolves against the working folder and is cleaned, with links left unresolved. The check that exactly one positional is given stays, and so does the Usage exit when it fails. A write failure still reports "the profile could not be saved" with the reason and returns Failure. The atomic write now names the path in its error, so the message gets more specific on its own.

There are edge cases to keep right. `prepareSession` must still return the code from `applySettingsOptions` unchanged, since that can be Usage as well as Failure. The message for the data folders must stay the same. An unknown command and a missing command must keep their exact texts and the Usage code, because scripts may match on them. Making functions non-static adds external symbols, so any name that could collide needs a check across the project.

Tests should check that each of the eight names dispatches, and that an unknown name gives Usage with the --help hint. They should run save-profile with a relative FILE from a temporary working folder and confirm the file lands there. Loading that file back through --profile should give the same settings. save-profile with zero or two positionals should return Usage. preview and apply should behave as before, including the NothingToRename exit when the list is empty.